When the pen lifts while a re-render is running, the lift is thrown away just like a busy-time move. The raised pressure values then stay in place, and the next stroke starts from them instead of from the artist's start values. A lift must always take effect, at the latest once the pass ends and before any new stroke begins. We also want coverage from the artist's side: start values typed into the tools panel, rows raised by the built-in amounts while a brush draws, and every row back to its start value after the lift.

Today every tablet body in GLWidget::tabletEvent goes through mpCore->RunWhileRepaintThreadIdle. A move, a press and a release are treated the same: if the stroke repaint thread is busy, the body is dropped. For a move or a press that is harmless, because the next event brings the current pressure anyway. A release is different. Its body is what gives the brush parameters back their start values. If it is dropped, the flame's opacity and chain parameters stay raised, and the next stroke backs up those raised values as its start.

I don't want to block the GUI thread until the pass ends, and I don't want to queue every tablet event either, since moves are meant to be superseded. So only the lift is kept. Its body is stored as an owed function in mOwedTabletRelease, and a small SettleTabletRelease runs it under RunWhileRepaintThreadIdle if the thread is idle. It returns whether nothing is owed any more. If the lift can't settle at once, RunWhenRepaintThreadIdle retries it. Any later move or press body settles the owed lift first, so the controller still sees events in the order the pen sent them. The header needs the declaration and the member, with a note that the member belongs to the GUI thread only.

The edge case that worries me is a new stroke that no tablet body precedes, such as a mouse click. It could start drawing, and back up its parameters, before the retried lift has run. The mouse press body must therefore settle any owed lift first. It also holds the repaint thread's mutex across both steps so a pass can't slip in between. I assume that mutex is recursive or otherwise safe to take again inside RunWhileRepaintThreadIdle; that still needs a check in the core.

The pressure tests cover this directly. One stroke lifts while mActive is forced on, and the raised values and mLastPressure are held rather than lost. The next tick restores the start values and resets the pressure to 0. A second test clicks the mouse before the pass-end tick and checks that both the new stroke's backup and the live set equal the start values.

In the Wacom test file I want the artist-facing check as well. I build a PanelControls against the headless core and call PainterInitializationFinished. Then, for the flame, simple and eraser brushes in turn, I set start values in the named spin boxes and start drawing. I send one move at pressure 0.5 and read every row back in display units. The expected raised values come from the built-in amounts. Flame opacity, chaos and noise each gain 50. Center and focus each gain 35. Size, soft and speed stay put. The simple and eraser sizes gain 50, and their other rows are unchanged. Chaos is driven by DIST_Z, which moves backwards on the engine side, but the panel row should still rise. After the release, every row must show its start value again. Asserting start values before drawing also checks that the stroke keeps exactly what the form shows.

The test needs QSpinBox, the editor, panel and report recorder headers. At the end I clear the editor's tools panel. The panel probably registered itself there, and it is destroyed when the test body ends, so clearing it keeps the editor from holding a dangling pointer.